The Me screen tests and the Earnings screen tests each carry their own identical helpers. One pictures the phone window for the gallery after a closed status overlay has faded out, and the other taps the top bar's back button. Both suites should share one version from the common screen fixture so the copies cannot drift apart. That version should also report an overlay that never fades out instead of silently going on.

Right now MeScreenTest and EarningsScreenTest each define saveScreen and tapBack, and the code is almost the same. saveScreen waits up to 2000 ms for StatusOverlay::view() to become invisible when the overlay no longer reports itself showing. It ignores whether that wait succeeds, then saves the window: delegate->window() in the Me tests, window.get() in the Earnings tests. tapBack finds the QVNavigationBar, asserts it exists, and taps its leftButton. I'm moving both into ScreenFixture. There, saveScreen adds a failure when the fade wait times out. It uses the fixture's own window if it has one, otherwise PhoneWindow::keyWindow(), and asserts that something was found.

With that in place, the Me test file no longer needs the qvnavigationbar or statusoverlay includes, and its header drops both declarations. Its own tap stays, because other tests still use it. The shared tapBack does its own mouse click, since tap is a member of each subclass and not of the fixture. The Me tests probably have no fixture-owned window, which is why the keyWindow fallback matters for them. A test should check that a Me screen picture still saves and that tapping back still pops the screen.